The GUI tests that drive the real game window each set it up themselves. The play, main-window, input-storm and About tests each construct the window, show it, wait for it and carry near-identical helpers for the status text, board cells and menu clicks. The About tests also repeat the same build, show, wait and find-the-link steps in four places. That duplication makes changes tedious and lets the copies drift apart. I want one shared way to get a ready main window and pick menu items, used by all of these tests, and a shorter About test file. Every existing check must stay the same.

Today the About test file builds a `THlavni` directly in its last test: it shows it, waits for exposure, then calls `ClickMenuItem` with the menu bar and the `HMenu_Napoveda` menu and `HMenu_Oprogramu` action found by name. The play and main-window test files each keep their own fixture holding a `THlavni window` with a `SetUp` that shows it. One waits for it to be active, the other for it to be exposed. Each carries its own `Status` and `At` helpers, with `Find` in one and board-reading helpers in the other. The storm test and the play test also spell the board out as `std::array<int, 16>`. Most of this is the same code written several times.

The shared window fixture is being introduced for the other test files. It holds `window` and offers `Status`, `At`, `CountText`, `Activate` and a `Choose` that takes a menu name and an action name. For this file, the main-window About test should simply reuse that fixture under its own alias, `AboutFromTheWindowTest`, rather than stay a member of `AboutDialogTest`. That way it gets a window already shown and exposed. The local `THlavni`, the show and the wait go away, and the menu click becomes `Choose("HMenu_Napoveda", "HMenu_Oprogramu")`. The includes change from `GuiTestSupport.h` and `Hlavni_f.h` to the new shared header. That header probably pulls both in, since `WhenModalShown` and `THlavni` are still used here, but I should confirm it does. The rest of the test is unchanged: the captured version, title, licence and copyright, the Escape to close the box, and the expected version string.

Inside `AboutDialogTest`, four tests open with the same four lines. Each builds the dialog, shows it, asserts it is exposed and looks up `La_URL`. I'll move that into a fixture helper. The catch is that gtest's `ASSERT_*` can't be used in a function that returns a value. So the helper records `ADD_FAILURE` and returns null when the dialog never shows, and each caller does `ASSERT_NE(link, nullptr)`. That keeps a real failure message and still stops the test before it dereferences the link.

Where the dialog lives matters. If the helper returned only the link, the dialog would be destroyed on return and the label would dangle. So the dialog goes into a fixture member, `shown`, and tests that checked `dialog->isVisible()` now check `shown->isVisible()`. The hover test needs the window handle, so it reads it from `shown->windowHandle()`. That test also ends by destroying the dialog to prove that a fresh one starts underlined. That becomes `shown.reset()` before building a second dialog. Any dialog still held is destroyed with the fixture, as the local one was at scope end.

I considered making `ShownLink` return a pair or a small struct holding the dialog and the link. That pushes unpacking into every caller, though, and a member is simpler for a fixture that only ever has one shown dialog at a time. Inheriting the About dialog fixture from the window fixture would also be wrong. Most About tests don't want the main window at all, and building it for them would slow them and change what they exercise.

The tests keep pinning down the same behaviour. Clicking the link opens its current caption and leaves the dialog open. A press released off the link, or with another button, opens nothing. A link with no handler changes nothing and raises no modal. Hovering hides the underline until the pointer leaves. Opening About from the menu shows the program's own version and this year. What I must check is that the window fixture's default start, exposed rather than active, is enough for `Choose` here, as it was with the old explicit exposure wait.